The files-window test that checks Start runs the batch line through the shell in the game directory fails with only "quake3.exe did not run". That says nothing about why the game never ran. When it fails, especially in a Windows run, the failure message should say what the window tried to open and what errors it reported, so the cause can be found from the log alone.

Today the test polls for up to 30 seconds for the recorded file to appear in the game directory. If the file never appears, it asserts with the fixed message "quake3.exe did not run". The fake desktop records everything the window asks it to do: the things it opens in `desktop.opened` and the error boxes in `desktop.errors`. That is the evidence that tells apart "Start never reached the shell" from "the shell refused the line". Both kinds of failure seem likely now that the suite is also built for Windows (around it, symlinks give way to hard links or copies, and expected paths use native separators). I would rather report what is already recorded than add logging to the window itself.

So I extend the assertion message. It gives the count of opened entries and joins the errors with "; ", converting them with `toStdString()`, since gtest streams std::string. When there are no errors the join is an empty string, which still reads fine. The behaviour the test checks stays the same; only the diagnostics on failure change.